Group footers are sometimes placed under the wrong band. To decide where a footer belongs, the code finds the bands its totals (SUM, COUNT, etc.) refer to, and today it does this with a loose pattern match. That match picks up commas and parentheses inside string literals and inside plain grouping parentheses as if they were aggregate arguments. The band names should be read the way the expression parser itself reads them.

Right now aggregateBands scans each expression part of a footer's memos with a case-insensitive regex. It captures any identifier that follows a comma, or that follows COUNT(, and then ends at a closing parenthesis. Because it knows nothing about the expression's syntax, it also matches text such as 'a, Vendas)' inside a string, or "(1, Vendas)" as plain grouping. Either case can send a footer to a band that no aggregate actually names. Making the regex smarter would only rebuild the parser by hand. Instead I'll run the real Parser over the text with a scope that treats every field and variable as known, and that records the band each time aggregate() is called. That gives names in parser order, with an inner aggregate before its outer one. If the text has a syntax error, I'll keep whatever names were found before it, since preparation parses the text again later and reports the error there.

This needs a new declaration in the Expr header, which also needs the QStringList include. aggregateBands then calls it, and the QRegularExpression include goes away. The tests should cover: any case of the keyword; several aggregates inside arithmetic, in order; nesting; a string containing ", Vendas)"; grouping parentheses; and a trailing syntax error.